Picking a new task loops forever when the house has no valid task. This happens when no item has both a room and a spot, or when every item's only free place is where it already is. The game then hangs with no way out. Picking a task should always return. On a house with no valid task, the current task should stay as it was instead of the game freezing.

Today setquest draws questitem, questroom and questspot in a do-while loop. It repeats until the item has a nonzero itemroom and itemspot and the drawn place differs from where the item already lies. Nothing bounds that loop. If no combination passes, it never ends. The loader is supposed to accept only houses where a task always exists, so this should not happen in practice. Still, one bad house or a loader gap would hang the game. I'll pull the acceptance test into a const helper, taskfits, so that the draw loop and a fallback share exactly one definition.

Keeping the random draws first preserves the current distribution and seeded behaviour for normal houses. The bound is 100000 attempts. Replacing the draws with a pure scan would change which tasks get picked, so I don't want that. After the bound, an exhaustive scan over items, rooms and spots from 1 upward finds any valid task that the draws missed. If even that finds nothing, I restore the old three values and return before the announcement code reads itemname and roomname. That keeps a stale but consistent task. A test should build a house with a single item in the only spot of the only room and check that setquest returns with the quest fields unchanged. A second test should use a house whose only valid task is rare, to pin down that the scan finds it.